The text links in the calculator window (the site link, the three partner links and the help link) are always painted in a fixed pure blue. Under a dark desktop theme that blue sits on a dark window background and is hard to read. The links should keep the classic blue on a light background but use a readable link colour on a dark one. If the desktop switches theme while the window is open, the links should follow the new theme without a restart.

Right now applyFonts walks an inline list of the five text labels. For each it sets the link font, copies the label's palette, sets WindowText to Qt::blue, and sets the foreground role to WindowText so the label does not take the button-text colour implied by the window's button-face background. The colour never looks at the window's own palette, so a dark theme leaves dark blue on a dark background. It is also set only once, so a later theme change leaves it stale.

I will take the colour-setting out of the font loop and put it in its own step, colourLinks. It asks LinkColour for a colour given the window's palette() and backgroundRole(). LinkColour probably keeps classic blue on a light background and picks a readable link colour on a dark one; I still need to confirm it does that. The five labels appear in both places, so a textLinks helper returning a std::array of five gives a single list; the banner stays out of it on purpose. applyFonts still sets the font and foreground role and then calls colourLinks.

To follow theme changes I override changeEvent and, on QEvent::PaletteChange, call colourLinks inside RunGuarded so nothing thrown escapes the event handler. I call the base QWidget::changeEvent first. The header needs the changeEvent declaration under protected, the two new private members, and a forward declaration of QLabel. One case to keep in mind: setting a label's palette changes only that label, so it should not fire another PaletteChange on the window. A test should check blue on a light palette, a readable colour on a dark one, and that the colour updates after a palette change on the window.